Scripts that drive our record collections (Contacts, Companies and the rest) through late binding cannot use For Each over them. Today they have to loop on Count and Item by hand. I want every collection to be enumerable the usual automation way, whether the caller asks by name or by dispatch id. The walk should be stable while the collection changes underneath it, and an empty collection should simply yield nothing.

The shared reading members of the record collections currently expose Count and Item, but nothing a For Each caller can ask for. I'm giving the dispatch table a _NewEnum property, registered under both automation::kNewEnumName and kDispIdNewEnum, so callers that look it up by name and callers that use the reserved id both reach it. The property returns an automation::Enumerator. An alternative would be an enumerator that holds the collection and an index. Instead I copy the items from begin() to end() into a vector when the enumerator is created. That gives snapshot semantics, so Add during a walk neither extends the walk nor invalidates it.

The contacts test pins that down. for_each_item over the fixture's three records, with an Add inside the callback, must visit exactly the originally added objects in order, and Count must end at 6. A default-constructed Companies must produce no items at all. The enumerator's own Next, Skip, Reset, Clone and AtEnd behaviour belongs in the platform automation tests, not here. Both test files need the enumerator header.